Nearly every test that builds a small PDF by hand repeats the same two objects: a catalog as object 1 pointing at a page tree root as object 2 that lists the pages. The copies have drifted. In the writer tests the page tree has no /Count, while other suites include one. I want the test helper to produce this minimal frame in a single call, correct by default, and every hand-built document to use it. The tests should then read as what they are about, and the frame should stay consistent everywhere.

Today each test calls PdfBuilder::Object twice before getting to its point. Object 1 is "<< /Type /Catalog /Pages 2 0 R >>" and object 2 is a /Pages dictionary whose /Kids array is written out by hand. In the writer tests, in ValueTextThroughASave, CompressionRules (both the good and the bad document), FailedSaveKeepsTheExistingFile and StreamWithoutDataAndEmptyDocument, that dictionary is just "<< /Type /Pages /Kids [3 0 R] >>" with no /Count at all. The other suites write "/Count 1", "/Count 2" or "/Kids [] /Count 0". So the frame differs between files for no reason, and each new test copies whichever version it happens to start from.

I'll give PdfBuilder a helper that takes the list of kid object numbers and writes both objects. Object 1 is the catalog pointing at 2. Object 2 is the page tree root, with the kids as "N 0 R" references and /Count set to the size of the list. Computing /Count from the list means it can't disagree with /Kids. The helper also takes an optional string of extra catalog entries, because a test that needs something like /Outlines or /OpenAction on the catalog should still be able to use it. I'm not adding a helper that writes the page objects too. The pages are exactly where these tests differ (MediaBox, Contents, /Parent, odd boxes), so they stay as explicit Object calls.

Edge cases. An empty list must produce "/Kids [] /Count 0", which is what the encryption tests use today, so the join has to leave no stray space. With no extra catalog entries the output must be the same as the old catalog text, "<< /Type /Catalog /Pages 2 0 R >>". With entries, they go after the /Pages reference, separated by a single space. The writer tests will now carry "/Count 1" where they had none. A well-formed count should not change what they check, but I'll confirm that nothing in them depends on the count being missing. The trailer still comes from FinishTable("/Root 1 0 R") and doesn't change.

Every file that builds this frame by hand switches over: the writer, save durability, save faults, encrypted output and document, watermark, stamp render, and the two-page helper. Their existing assertions are the check. They should pass unchanged, and the encryption tests in particular should still hit their expected errors with an empty page tree.